Queries created through CreateQueryDef should be stored the way Access stores them, and crosstab queries (TRANSFORM … PIVOT) are not yet held to that. A crosstab must be saved in Access's own form, keeping the alias given to the TRANSFORM value. It must report QueryDef type 16, and it must read back intact, both through our API and through mdbtools.

The test that creates a set of queries and reads them back already covers several shapes: a make-table SELECT INTO, a UNION, and a CREATE TABLE. It checks each type: 80 for the make-table, 128 for the union, 96 for the DDL. When mdbtools is present, it also has an outside reader look at the file. Crosstabs are the one common Access shape it leaves out. They matter because the stored form holds more than a plain select. There is the TRANSFORM aggregate with its alias, the GROUP BY row heading, and the PIVOT column. Access keeps the value's alias as part of the definition, so losing or moving SumOfKcal would give a query Access does not see as the same.

I will add a "Cross" entry to the same table-driven list rather than write a separate test. That way it goes through the same readback and the same mdbtools check as the others. The SQL uses CRLF line breaks like its neighbours, and it brackets Food.[Group] because Group is a reserved word. A test should pin the type at 16 and check that the text reads back unchanged, alias included. I still need to check whether the stored-query writer and parser handle TRANSFORM and PIVOT this way, and fix them if they do not.